When a stream is closed and then reopened right away, JACK sometimes still has the old client on a busy machine. It then gives the new client another name. A working server should always finish closing within the wait so that the reopen gets the same name.

Right now `close_stream` hands the stream to a closer thread and waits at most `kStreamCloseWait` for it to be gone. That is 500 ms today. It returns true only when the stream was destroyed within that bound. Deactivating and closing the JACK client normally takes one period. Under load, though, a healthy server can take longer than 500 ms. When that happens the wait gives up, the caller reopens, and JACK renames the new client because the old one still exists. Probably that is what makes the loopback monitoring test flaky when it opens the engine repeatedly.

I am raising the default bound to 2000 ms rather than waiting with no limit. A stalled server, or a client that was thrown out, can take minutes, and the window must not hang that long. The value is a default argument, so callers that pass their own bound are unaffected. The header comment needs to say the bound is sized for a working server on a busy machine. Separately, the JACK loopback test installs a fresh JACK host at the start of each run, because the host choice belongs to the process. A test should check that back-to-back open, close, reopen keeps the client name.